Zooming with the wheel does not hold the point under the pointer steady. As the view narrows or widens, the tick labels change width, the plot area shifts, and the plane point drifts from the pointer by up to about a pixel on each notch. Over a run of notches it wanders visibly. While a zoom or pan is in progress, the plot should keep its place so the point stays exactly under the pointer. Pictures taken at the widget's own size should match what is on screen.

At present TChart::Layout asks the renderer for a fresh layout from the size, the view and the series. The plot rectangle is therefore re-derived after every view change, and axis labels of different widths move it. The navigator computes a view that keeps the pointer's plane point fixed against the old plot, so any shift of the plot turns into drift. I want the navigator to own a frame for the gesture in progress. I will pass navigator_.Frame() as an optional plot place to keep into the renderer's Layout. The renderer gains a defaulted optional parameter, so the other callers stay as they are. The navigator needs a way to ask the chart to drop its cached layout when the frame ends or changes, and a Relayout hook that calls Changed() is the natural way.

Render must agree with the screen. When the requested size equals the widget's size, I use Layout(), frame included. Any other size has no meaningful frame, so it keeps getting a plain fresh layout. A resize invalidates the kept frame, so resizeEvent cancels the navigator first. While I am here, I am folding DataBounds into TChartView as a static Fitted over the series list, so that Range takes the series directly. That means TSeriesList has to move into the view's header. Tests should show that each wheel notch keeps the plane point under the pointer to within 1e-6 and that the wheel event is accepted.